The shared library's exported symbol list contains standard-library template instantiations for smartctl `param` vectors, not just the library's own API. Their demangled names start with the element type, so the version script matches them. The exported ABI should hold only the library's intended interface.

Today `smartctl::getattrs` copies every entry of `m_attrmap` into a fresh `std::vector<param>`. `getfaultyattrs` does the same for entries where `is_healthy()` is false. Building these vectors makes the compiler instantiate vector growth and copy helpers for `param`. Some of those helpers are function templates whose demangled name begins with their return type, a `param` pointer. That puts the library's own namespace first in the name, so the version script's pattern exports them.

For `mntconfig::extract` I keep the API and swap the range copy for an element-by-element move. Here I could do the same, but `push_back` into a `vector<param>` probably still pulls in similar helpers. `for_each_attr` already gives callers every attribute without any copy. So I drop both accessors instead.

Callers of `getattrs` and `getfaultyattrs` still need a look. They should move to `for_each_attr`, filtering on `is_healthy()` where they used the faulty list.

A test should pin down two things. The library's exported symbols must contain no standard-library instantiations for `param`. The former callers must still see the same attributes and the same faulty set.